The printed true-scale template shows where each piece goes, but not how high the road sits. So a builder cannot tell what support height is needed at a raised joint. The template should print the road's height in cm at every raised joint, using the same closing and height rules the support check uses.

Today the height check exposes `SupportsOf`, `CheckHeights` and `CheckGradients`. It builds the per-slot closed flags inline by calling `TrackCloses` on each of the `MAX_TRACKS` tracks, runs `Profiles`, and passes the profiles to `Supports`. The profiles themselves never leave it. The template renderer needs those joint heights by slot, with each track closed exactly as the check treats it. Otherwise a closed loop's start and end joint could be labelled differently from what the support count assumes.

I'll move the closed-flag loop into a file-local helper in an anonymous namespace. `SupportsOf` and a new `ProfilesOf` both use it, so the two can't drift apart. I won't have the renderer recompute closure itself, because that would copy the rule. `TrueScaleSource` will fetch the profiles once, for the Template style only, using `CanvasHeights`. It then passes them into `DrawTemplate` and `PaintTemplate` as an optional pointer. The tests should pin down that the labels and positions come out right for flat, raised, open and closed tracks. A closed track's start and end should be named once, with the mean of the two heights.